Backups and archive copies of the open database are not made lasting: the copy is written and renamed, but a crash can leave it incomplete or lose its name. Users should also see the real reason, such as a full disk, not only "in use".

Today two places each copy the open database themselves. The archive copy and the data backup both run a VACUUM INTO statement, then open the result and call fsync, and each reports a failed sync in its own way. Neither checks whether SQLite left a journal beside the copy, and nothing syncs the folder entry before the final name is taken. I want one function in the database header, copiaIn, that does the whole job: it writes the copy, fails if a "-journal" or "-wal" file sits beside it, and syncs the file through TextFile. Syncing the folder and the rename stay with the caller, because only the caller knows the name the copy finally gets.

Alongside this, perUtente should return whatever motivoPerUtente finds, so a full disk is reported too. The one caller that wants only the "in use" text calls Db::inUso directly. synchronous goes from FULL to EXTRA so that deleting the rollback journal also reaches the disk. Tests should pin down that a failed copy leaves nothing behind and that no file stays open afterwards.